Two tests build a Tmodule_view with every status item known, and each does it by hand with its own values. The station summary test and the presentation-rules status-text test now describe different stations: one has acquisition disabled and GSM enabled, the other the reverse, and the intervals, durations, MMS pointer and system info differ too. This duplication drifts and hides whether the console summary and the UI texts agree on the same station. I want both tests to share one fully-known station state and check their expected output against it, so the two views are compared on identical input.

Right now each test sets every field itself. The module_view summary test sets TZ to UTC0, marks the view as requested, and fills in acq_enable 0, acq_interval1 60, gsm_enable 7, gsm_duration 300, mms_pt 0, system_info 0xABCDEF01, along with acq_last_block, nvflags and the rest. The presentation-rules StatusTexts test fills in acq_enable 2, acq_interval1 90061, gsm_enable 0, gsm_duration 59, mms_pt 524288, system_info 0x53A10000 and clock_offset -9. They are two separate descriptions of "every item known", and nothing keeps them the same.

I'm adding one helper in a shared test-support header that returns a fully populated Tmodule_view. Both tests include it and copy its result. It is a plain function returning a value rather than a gtest fixture class, because the two tests live in different suites and StatusTexts first checks an unknown view before it assigns the populated one. I'm keeping the presentation test's numbers, since that test's expected strings depend on them. acq_interval1 90061 is what gives "00001d 01h 01m 01s". clock_offset -9 together with time 1466431509 and now 1466431609 gives the estimated 15:06:40. The acq and GSM state I take from the summary side: acquisition disabled and GSM enabled. So the summary test's interval, duration, MMS_PT and SYSTEM_INFO lines change, while its ACQ "disabled" and GSM "ENABLED" lines stay as they are. In StatusTexts, acq_enable now reads "DISABLED" and gsm_enable "ENABLED", and the boolean checks flip to acq_known, gsm_known and gsm_on true with acq_on false.

The helper has to set everything the summary test relied on. That means set_requested(true), acq_last_block 4294967295 so it prints as -1, and nvflags. It probably also has to fix TZ to UTC0, because the summary's timestamps are printed in UTC, and I need to confirm that StatusTexts still gets GMT+01:00 from its own offset argument. I also need to check that the 3/5 counter and the gauge of 50 still hold with the shared interval values. The gauge should, since time, acq_next and interval0 are unchanged.

The tests should pin the rendered output to the shared state: every summary line, and every status text including the flipped enable strings and the known/on flags. After the shared state is set, StatusTexts still mutates acq_mode_fast to check "Slow". Because it works on a copy, that mutation doesn't leak into the other test.